The keying, frequency and message handlers repeat the same small routines in several places. Speed up and speed down each guard against an unreadable speed and step along the grid separately. Every "display changed" or option handler copies its live value into the model's profile and then sends it with its command, one copy per handler. Transmit and Stop each check the port and warn "Com port is Closed". I want each of these written once, so a fix to one cannot miss its twins. Behaviour must stay the same.

Today CW_speed_up_Click and CW_speed_down_Click each take SessionState, return when CW_speed holds no number, and step with SpeedGrid::stepUp or stepDown. Up only steps while the speed is below kFastest and down only while it is above kSlowest. I will fold both into one private stepSpeed(int direction) with +1 for up and -1 for down. It keeps the empty-speed check and the same strict bounds, so at either end of the grid nothing happens, just as now. An enum would be tidier than an int, but the header comment pinning +1 and -1 is enough for two callers.

The bigger repetition is copyToProfile followed by sendValue. CW_speed_display_Change, Power_Option_Click and Frequency_display_Change each write that pair by hand. HandlerContext owns both the session and the link, so a storeAndSend taking a ModelProfile member pointer and a CommandWord belongs there. That needs a forward declaration of CommandWord in its header and the TransmitterLink include in its source. The note that the live value is sent, never the display text, moves into that one place. Power_Option_Click still sets state.Power to Index before storing.

In MessageTransmission, transmit and Stop_button_Click both check portOpen and show "Com port is Closed". A private portOpenOrTell keeps that message in one spot. Tests should pin down the following. Speed does not move past kFastest or kSlowest. An empty CW_speed does nothing in either direction. Each display or option handler still writes the profile and sends the same command and value. Transmit and Stop still report a closed port and send nothing.